When saving the profile from a page fails, the changes the file could not take stay in memory: the new password, the mute choice and the like are kept, and a later save, even the one at shutdown, quietly writes them. The player was told the save failed, so a failed save should take the profile and settings back to the page's copy. A rename made meanwhile is already on file and must survive that. After a save that works, a later failure should go back to what that save wrote.

Today saveProfile, when currentProfile->save fails, only reports through saveFailed and leaves currentProfile untouched. Whatever the page changed stays in memory, so a later save writes what the player was told was not saved. revertToTempProfile already knows how to go back: it checks that the menus hold tempProfile and tempSettings for this very path, copies them back, applies volumes and profile settings. I will move that restore into a helper both can call, takeBackToPageCopy, rather than write a second copy of it. When the page kept no copy, the failed save logs a warning that the unsaved changes stay; either way the page refreshes its live values so the controls show the state now in memory.

One trap is renames. renameInPlace and renameProfile save at once, but the page's copy still holds the old name and path. A failed save would then fail the path check, or bring back a name whose files are gone. So after each successful rename, copyFollowsRename updates the copy's name and path, matching on the old path. A successful saveProfile must also move the copy forward, so a later failure returns to what is on file, not to the state from when the page opened.

The test should create anna, take the page copy, rename to annie, set a password and toggle mute, then fail a save with a small file size limit. It checks that the "not saved" target runs, that name and path stay annie, that the password and mute are gone, and that a shutdown-style save writes no password. Then it sets and saves "secret", sets "other", fails again, and expects "secret" back.